Separable convolutions with a stride and max pooling are checked only for pooling spread over several NPs. Cuts where two NPs would write the same pooled outputs go through. Such mappings should be refused, and harmless cuts should still be accepted, so that other code can tell which input part and pooled-output block each CNP gets from its register image.

Right now check_sep_cnp_mappings only runs check_pooling_on_multiple_nps. A standard CNP refuses every strided max-pool cut away from the origin, but refusing them all for separable convolutions is too strict. The real fault is narrower: when a strided convolution's part starts inside a pooling window, the NPs on both sides of the cut write that pooled output, each from its own share of the window. To tell those cases apart I need each NP's input part and pooled-output block as its register image states them. The NpSplit computation already exists, so I'm exposing it through this header as cnp_split(layer, details). It reads CnpLayerSettings for a Convolutional or a SeparableConvolutional and lets dynamic_cast throw std::bad_cast for any other class.

Using the same settings the register formatter uses keeps the check in step with what the hardware is actually told. The rule side then builds one box per CNP from out_orig_x/y, start_neuron, out_width/height and filters, and refuses with kStrideAndMaxPool when any two boxes overlap on all three axes. Tests should cover a strided max-pool separable layer cut inside a pooling window, which must be refused. A cut aligned to the windows, or one that splits only filters, must pass. A non-strided layer or average pooling must pass as before.